The simulated controller cannot yet reproduce several behaviours we need to test against. It never falls silent on particular EEPROM addresses, and it always applies EEPROM writes it confirms. Its DSP also has no restorable defaults image and never answers revision queries. We need these fault and DSP behaviours so the tool's error handling and DSP features can be exercised without real hardware.

Today `respond` logs the request and returns nothing only when its id is in `noReply`. Both DSP read and write ids go to `dspRequest`, and nothing handles `ids::ToolReply`. In `toolEepromRequest` a write to an address inside the range always lands in `toolEeprom`, and the reply echoes the value either way. I want the model to cover two new fault knobs and a fuller DSP. First, a silence check that is keyed on the address set `silentAddresses`. It takes the transport into account and runs in `respond` next to the `noReply` test, so silenced requests are still recorded in `received`. Second, a `writeNotApplied` flag that keeps the confirmation reply but skips the store. It has to be mirrored in the transducer write path as well, not only the tool EEPROM one.

For the DSP, I am routing both request ids to a new `dspCommand` so the reset command can copy the defaults image. The constructor must seed that image with `seedDspDefaults` alongside the existing seeding. I am also sending `ToolReply` frames to `dspRevisionRequest`, which builds the revision frame from the major and minor fields. Tests should pin down several things: a silent address gets no reply but is still counted, and a write under `writeNotApplied` echoes the value while the stored byte stays unchanged. They should also check that a reset restores the defaults and that the revision frame carries minor then major.